The stream compression tests are split into many tiny cases that each re-create the same setup: one for empty input, one for cut-off data, one for damaged data. Stray blank lines are also left at the top. I want the same behaviours covered in fewer, broader tests, matching the trimming being done across the other test files. Empty input must still produce a final block that inflates to nothing. Cut or garbled input must never yield garbage.

Today `EmptyInputStillWritesTheFinalBlock` is its own test. It deflates an empty string, checks that the packed output is not empty, and checks that `InflateAll` with an expected size of 10 returns an empty string. The decompression side has two of them. `ShortDataReturnsTheBytesProduced` feeds a truncated deflate of 5000 text bytes and expects a positive count below 20000 with `StreamEnd` false. `DamagedDataGivesAZlibError` builds a fresh `TMemoryStream32` with six 0xff bytes and expects a negative `Read`. None of these needs its own fixture, so the separate cases mostly add noise.

I'll move the empty-input checks to the end of `RoundTripsLargeDataThroughBothStreamsAndCountsDown`, since that test already exercises `Deflate` and `InflateAll`. The local is named `empty` so it doesn't clash with `packed` or `out`. I'll fold the damaged-data check into the short-data test and rename that test `ShortCutOrDamagedDataNeverGivesGarbage`. Instead of making a new stream, I'll reload the existing `in` through `test::Load`. I'll build a `TDecompressStream` named `damaged` on it and read 100 bytes into the buffer `all` that the test probably already uses for the truncated read.

There are edge cases to check. `test::Load` must fully replace the contents and reset the position of `in`, or the damaged read would start mid-stream. `all` has to hold at least 100 bytes, which seems likely given the sizes it is compared against. The earlier `cut` stream is still alive while `in` is reloaded. Its destructor may give back unused input, so I should confirm that at scope end it does nothing harmful to the reloaded stream. The assertions stay the same: packed output from an empty input is non-empty and inflates to "", a truncated stream gives a partial positive count without `StreamEnd`, and garbage gives a negative result. I'll also drop the two stray blank lines after `using test::TempDir`.